A fit over all ages on inputs with a stated precision yields only point outputs. There is no uncertainty band on incidence, prevalence, mortality or duration. Users want intervals for each output, per sex, kept with the result. A result without such a fit must show no intervals rather than stale ones from an earlier calculation.

Today Tfitter::Run returns a FitResult carrying the model, the population rate, the birth prevalence, the max-iteration flag and the chosen smoothness. Tdiseaseam::Calculate copies those onto the disease and resets only FitSmoothness at the start. The fitter is getting an Intervals member, filled from the curvature of the penalised fit by the delta method. FitResult and Tdisease each get an Intervals slot: a single OutputIntervals for FitResult and a per-sex array for Tdisease. So here I pass the fitter's Intervals through in the FitResult it returns, and copy result.Intervals into Intervals[s] after a successful fit.

The edge case is a stale value. Calculate can take the plain path, or it can return before the copy, and then the previous intervals for that sex would survive. So I clear Intervals[s] at the top, just as FitSmoothness is reset to NaN. Tdisease::Calculate gets the same reset. Storage reads, writes and copies the intervals elsewhere. A test should check that a plain calculation after a fitted one leaves Intervals[s] empty, and that a fit with precision fills it.